The pipeline settings screen keeps its fixed Chinese texts (tab titles, tab descriptions, the save button and its "saved" mark, the brand-safe badge) in a private table behind its own enum and lookup function. The rest of the GUI draws its fixed texts from one shared place. I want the pipeline texts in that shared set too, so every fixed string lives in one spot and the screen reads them directly. What users see should not change.

Right now `tabTexts` returns a pair of `PipelineText` enum values for each `PipelineTab`. `pipelineTabTitle` and `pipelineTabDescription` then pass the chosen value through `pipelineText()` to get a `const QString &`. `PipelineTab::TaskDefaults` breaks out of the switch and reaches the final return. I am keeping that control flow. The view does the same thing through its own small `fixed()` wrapper. The indirection only exists because the pipeline texts live in their own table. Once they sit among the shared fixed texts, the enum and the lookup have nothing left to do.

I could keep the enum and have `pipelineText()` forward to the shared constants. That would leave two names for every string and a table that has to stay in step with the constants. Instead, `TabTexts` will hold two `const QString &` members that bind straight to the constants, and the accessors will return those members. Those references must outlive the call, so I need to confirm the constants have static storage and are not temporaries built on each access. Given that, returning the references is as sound as the old lookup was. `pipelineTabFromTitle` presumably compares against the titles, so it should keep working without edits, but I will check.

Other code has to change along with this. The settings view drops `fixed()` and includes the shared header. The test support stops including the old header. The test that checked every shown text against the old enum's full list probably cannot stand as written once the enum is gone. The remaining tests should pin down that each tab's title and description are the expected constants and that a title maps back to its tab.